The "no fill" entry in the fill colour popup has no accessible name, so a screen reader announces an unnamed button. It should be spoken as "No fill", in the user's language, so people relying on a reader know what the choice does.

In the FillWidget constructor, noFill is an action button built from an icon, and it is appended to the colour row with the NoFill id. Nothing gives it a spoken name, so a reader has only the picture to go on, which it cannot describe. The "More Colors..." and "Color Picker" buttons are created with a text argument. Whether that text reaches a reader still needs a check, but the no-fill button is the clear gap. I set its accessible name to "No fill" in the "Accessible" translation context through Lang::single. Other widgets being named in the same effort use this call and context, and it keeps the string translatable.

This file needs app/lang.h. The name is set once in the constructor, so it will probably not follow a later language switch. A rough test is to build the widget and check that the no-fill button's accessibleName() equals the translated "No fill", and is not empty.